When the error log cannot be written (a folder sits at its path, the disk is full, a FIFO has no reader), the logged line is dropped without a word. Each job error still reaches its row and the status bar. Users need to be told once that the log is failing and why, and told again after it recovers and then fails anew.

Today LogJobError appends to the log first, when ShowErrors is on, and ignores the result of log_.Append. It then writes the text into the row's "Output File" column and into status panel 3. A failed append leaves no trace. I want a notice that names the log path and the strerror reason. That notice has to come after the row and panel are set, because the default notice writes into panel 3 and would otherwise be overwritten. So I reorder the function: set the view first, return early if ShowErrors is off, then append. A failure is reported through a new virtual hook on JobErrorView, ErrorLogFailed, which defaults to panel 3. The batch host overrides it with a line on standard error.

To keep repeats quiet, a mutable logFailureTold_ flag is set on the first failure and cleared on the next successful append, and errno is read right after Append fails. The test should cover four reports: failure, failure, success, failure. Panel 3 should show the notice, then the plain text, then the plain text, then the notice again. A /dev/full log should give "No space left on device". A FIFO with no reader should be refused with ENXIO rather than blocking, and the ErrorLogFile code probably needs a look to confirm it already behaves that way.